Text export of series data should put the configured quote characters around date-time values but never around plain numbers, so exported files keep their numeric columns numeric. Today nothing pins this down, so a regression in quoting would go unnoticed.

The golden-bytes test for the text exporter covers the numeric table and a single series without labels, but never sets TextQuotes. It also never uses an axis flagged as date-time. I want one small case that does both. It uses a TLineSeries with XValues()->SetDateTime(true), one point at 45000.5 with Y of 2, and a TSeriesDataText given no chart and TextQuotes set to a single quote. I pick a quote other than the default on purpose, so the test proves the configured character is used and not a hard-coded one. Whether the exporter honours this today still needs a look at its value formatting.

The expected string builds the date part with DateTimeToStr(45000.5) rather than a literal, so the test follows whatever date format is current. That needs the DateTime header. The line should read: the quoted date, a tab, the unquoted 2, then CRLF and the trailing empty line. This pins down both halves of the rule at once.